The trackball tests are brittle and check the wrong things. The hemisphere-mapping test compares each component separately and uses a 1e-9 tolerance for the rim's tiny negative heights, so it depends on how pi/2 rounds to a float. The move test only covers moves from a press at the centre. It never checks that a second move turns from where the first one ended. The state table also has no check that a press while spinning asks for no frame of its own. I want tests that pin down the behaviour that matters and stop depending on float rounding.

Right now the TrackballPoint test runs six pixels through the 400 by 400 mapping and checks x, y and z one at a time. For z it switches to a 1e-9 tolerance whenever the expected height is under 1e-6 in size. That switch exists only because the rim points come out as values like -4.37114e-8 rather than zero, which is how pi/2 happens to round to a float. A test that tight on an artefact would fail on a harmless change of formula or compiler. I don't want the test to care about that.

I'll compare the whole point instead: the Euclidean distance from the expected point has to be under 1e-5. That bound is loose enough that the tiny rim heights drop out on their own, so the special case and its comment can go. I'll keep three cases that each stand for a different region. (300, 200) is a point inside the disc with a real height. (0, 0) is beyond the rim and should be pulled onto it, and I'll say so in a comment. (-32768, 32767) is far outside while the mouse is captured. The centre and exact-rim cases add little on top of those three, so I'll drop them rather than keep tuning tolerances for them.

The move test has a deeper gap. Every case resets, presses at (200, 200) and makes a single move. That pins the angle and axis for a chord from the centre, but it can't tell whether TrackballMove measures from the press point or from the last move's point. That difference is what makes a drag feel right, and it is what I want pinned.

So I'll make one continuous drag. First a press at the centre and a move up to (200, 150). That keeps the 23.715 degree angle and the -0.26120 x component, which pin the "upward is about -x" convention. Then a second move to (300, 150). I compute both endpoints with TrackballPoint and check two things. The angle must be 90 times their chord. The axis z component must be the z of first × second, and it must not be normalised. If the code measured from the press instead, both checks would fail. The same-pixel case with its zero axis goes from this test. The drag-back-to-the-press-pixel transition still exercises that path through the stop behaviour, and the no-turn guard in FoldRotationIncrement handles a zero angle or zero axis.

In the state transition table I'll replace the "pm" row. I can't tell from here whether that flag is pinned elsewhere, and I'll need to check that before I let it go. Its place goes to "pmtp": press, move, release away so it spins, then press again. It should end with {1, 1, 0, false, false}. That pins that a fresh press during a spin grabs the ball again without asking for a frame by itself. The frame comes from the next move or the timer. This sits alongside "pmx", which already expects no frame from another button's release.

Nothing else in this file needs to change. Reset() stays as it is, and so does the string-driven table format. The render code is reshaped in the same piece of work: FoldRotationIncrement and SetMaterials stay visible while the other helpers become file-local, and RenderFrame now takes its draw step as a parameter. I should check that this test still links against FoldRotationIncrement and the trackball functions as declared. The tests should pin the mapping per region within 1e-5, the chaining of increments from the previous point, and the press-during-spin transition.